The rules code keeps its own working state on the shared global object. The position used while walking the list of linear parameters and the flag saying the input range has just changed both live there, next to settings and recipe data that have nothing to do with rule evaluation. That makes it hard to see which values belong to the rules engine, and hard to reset or inspect them on their own. Rule-only state should have its own home. The range-rule tests should check that state there, and their expectations about behaviour should stay exactly as they are.

Right now the linear-parameter helpers use G.LinearParamIndex as a cursor. getLinearParamName returns an empty string when that index is below zero or at least getLinearParamCount(). fn_chkLinear walks the index from 0 up to the count and returns false at the first case-insensitive match. It returns true at once when G.IsTemperatureRange is set, and in that case the index is never touched. SetEngineeringUnits uses the same cursor, with an exact comparison. The input-range flag, G.InputRangeChanged, is set when a range option is taken and cleared by the recalculation pass. None of this is configuration. It is scratch state for the rules engine, and it sits in the globals only because that was where everything went.

I am moving both values onto a rule-state object, RuleState, declared in rules/RulesState.h. The current recipe and the knock-on rows are going to a separate drivers accessor at the same time. I could add a reset helper to Globals instead, but that would keep rule scratch mixed with application settings. A dedicated header makes the dependency obvious wherever it is included.

In this test file the assertions read and write the cursor and the flag. They need the new include, and every use of G.LinearParamIndex and G.InputRangeChanged has to point at RuleState. The G.* fields that are still real globals keep their checks: InputRangeUnits, RangeHasDecimal, EngineeringUnits, IsTemperatureRange and RecipeModified. The recalculation and value-edit tests need the same rename. The knock-on test also has to reset the knock-on rows through Drivers(). The fixture probably needs to reset RuleState between tests, and I need to check that, because the index assertions depend on where earlier calls left the cursor.

The tests should pin down the cursor's side effects exactly. After fn_chkLinear("setpoint1") the index is left at 13, the match. After a call with no match, the index sits at 25, the end of a full pass. With a temperature range set, the index stays at whatever was set before the call, for example 7. SetEngineeringUnits also leaves the index at 25. getLinearParamCount still reports 26. Only where the state is stored changes.